An object that moves itself through the tile cells, such as the platform hero, gets moved a second time. After its onProcess the layer always calls move(), which applies the speed again and ignores the cell collisions the object has just resolved. An object needs a way to tell the layer to leave its movement alone. That choice should also be kept in the saved state.

Today TrelLayer::process runs several passes over the objects. For each one it calls onProcess and then move() with no condition, even when onProcess has just destroyed the object. A hero such as Hopper drives a TrelMover from inside onProcess. The mover applies gravity and then moves through the ground's cells in x and then y. The layer's extra move() that follows would push the object by its speed again, through walls and floors. I will give TrelObject a per-object switch, kept as one more bit in the existing flags word next to kHidden and the flip bits. The switch is the new kSelfMoving value of 32. It comes with setSelfMoving and isSelfMoving, and it is off by default, so every existing object behaves as before.

The layer skips move() only when the switch is set. Because it lives in flags, TrelZone::writeLayerState has to OR it into the saved flags the way it does for the flip bits. When the switch is off nothing changes, so older states stay the same. A test should pin three things. A self-moving object's position is changed only by its own onProcess. An object without the switch still moves by its speed. The bit round-trips through the written state.